The Direct3D back-end is slow whenever it runs through SDL's software renderer. Every frame rect, even one that lands pixel for pixel, is drawn as textured geometry, and the whole screen is rebuilt every frame. The game should draw much faster on that path and look exactly the same. Pictures must keep their draw order, so a sprite that is stretched still sits between the sprites drawn before and after it. Each frame must still start from black, so that nothing from the previous frame shows through transparent pixels. Regression tests should hold these two promises in place.

Today the quad back-end turns every loaded picture into a texture whose alpha comes from the colour key. Every frame rect then goes through the renderer as a textured quad. On a device made with SDL_CreateSoftwareRenderer, every sprite pays the cost of general geometry even when its source and destination are the same size. The frame is also rebuilt from scratch each time. That per-pixel geometry cost on the software path is the cause of the slowness.

My plan has three parts. When the renderer reports SDL_RENDERER_SOFTWARE, I keep pictures as colour-keyed surfaces and blit frame rects that land texel for texel. I compose only the screen areas that differ from the last frame's blit list, tracked in tiles. A picture becomes a texture lazily, the first time it must be drawn as geometry. One option would be to keep textures and simply skip unchanged frames. That gives nothing when a single sprite moves. Another option would be to blit the whole screen each frame. That keeps the simplicity but throws away most of the gain. Tile-level tracking sits between the two.

Mixing blits with geometry is where this can break. A frame rect whose source reaches past its picture has to stretch, so it remains a quad. If quads were drawn after all the blits, or before them, the layering would change. The first new test covers this. It uses a 40x40 blue background, a 4x2 gradient strip drawn with an 8x2 source at (10,10), and a red 10x1 line blitted at (16,10). The stretched strip must show Gradient(0,1) at (10,11) and its last texel, Gradient(3,1), at (17,11). The line must still be red over it at (17,10). Blue must hold at (9,10) and (18,11), and (45,10), off the background, must stay black. The loop runs with the stretch, with it again, and then without it. That repetition exercises the compose-only-what-changed path. When the strip vanishes, its area must be dirtied and restored to blue, not left stale.

The second edge case comes from reusing the last frame's pixels. If the first picture has transparent pixels, a composer that only redraws changed areas could leave the previous frame visible through them. The old code started every frame from black. The second test alternates a solid blue full-screen picture with one that is green except for a grey, transparent 100x100 hole. It checks that (210,210) is black under the hole and blue otherwise. It also checks that (100,100) follows the first picture, and that a red blit at (250,250) still lands on top. Alternating four times makes sure each transition is tested, both into and out of the holed picture.

Other parts have to change too. These include a dirty-tile structure with its own tests, the blit list's changed areas (now reported as tile rectangles), a composer bound to the device target, and a TexturePicture constructor for keyed surfaces. CopyFrame can no longer be a plain copy, and LoadPicture must branch on the software flag. Whether every other draw path composes correctly with the blits still needs a look. That covers point sprites, coloured shapes and overlays.

In this file I also put braces around the single EXPECT_EQ under `if (kept)` in the hit-mask test. The gtest macro expands to its own if/else, but gtest already guards it against a dangling else, so the braces only make the form plainer. The behaviour of that test does not change.